When an import file is being viewed in the profile import/export screen, exporting the selected rows writes the live store's records at those row positions instead of the records from the file that is on screen. Export should write exactly the rows the user sees.

Right now ProfileIOModel::Export takes row indices and probably resolves them against the live profile store (gProfiles) whatever the model is currently displaying. After ImportFile, Names() and the rows shown come from the file, but the indices still point into the live records. So selecting row 0 and exporting writes "live" (id 50000) rather than the "from file" record the user picked. Export has to resolve indices against whichever record set backs the current view. The model probably already holds the loaded file's records for display and merge, so I'd reuse those rather than reload the file. I still need to check that the live path behaves as before once nothing is imported.

The test needs a file record and a live record that sit at the same index but carry different names and ids. It should export row 0 while the file is shown to a second path, re-import that path, and expect Names() to be exactly {"from file"}. Reading the result back through ImportFile checks what was actually written to disk, not just what the model holds in memory.